"Check Versions" offers Update or Restore, asks about a downgrade, or starts bootstrapping a silent instrument, whatever is in ./firmware. The release there is only examined later, once the operator has already agreed to write it. If the release is not signed by a trusted key, nothing should be offered, asked or bootstrapped. The operator should instead see the reasons it is refused, at the point where the offer would have appeared. An instrument that is already up to date should still be reported normally. The flow should also make known who signed an accepted release.

Today `run()` detects the instrument. If it is `NotDetected`, it goes straight into `bootstrap()`, which prints "Failed to open boot device." and then looks for a model to load. `report()` offers Restore for `NeedsRestore` right after printing the serial number. `giveVerdict()` calls `askAboutDowngrade()` when any target version is lower than the current one, and offers Update when a version is higher or an update was left unfinished. Nothing in this flow looks at whether the release is trusted. The operator is walked up to an action that will only be refused later, and a bootstrap might even load a boot image from an unvetted folder.

I'll check the release once, right after `detect()`, using the image check that the update path already relies on. It reports problems through a line sink. I don't want those lines on screen for an instrument that is current and needs nothing, so I'll collect them in `releaseRefusal` and print them only when a refusal actually replaces an offer. The trusted release is kept in an optional `signedRelease`, and the header exposes it through `release()`. Only the list's signature is checked here, not the images themselves. Hashing every image belongs to the update or restore that writes them, and doing it here would mean reading all the images just to show a report.

The refusal goes in four places: before bootstrapping, before the Restore offer, in place of the downgrade question, and before "Press Update to continue." In the `NeedsRestore` case the serial line should still come first, and in the update case "Firmware requires update." should still print, so the operator learns what was found before being told why nothing is offered. "Failed to open boot device." moves out of `bootstrap()` into `run()` so that it still appears when the release is refused. `refuseRelease()` returns `FlowOutcome::Refused`. I still need to confirm that value exists and that callers of the flow handle it. The header comment, `signedRelease` and `releaseRefusal` change along with this.

Tests should build ./firmware in each state: no list, no signature, damaged signature, edited trusted comment, changed list, an untrusted key, a revoked key, and a second trusted key. For each state a test should check these cases. An up-to-date instrument is reported with no refusal text. An instrument needing an update prints the refusal lines and offers nothing. A silent instrument is not bootstrapped. A downgrade is never asked about. A restore case shows the serial and then the refusal. A trusted release should still offer the same actions as before and expose its signer through `release()`.